Reading or sending settings is refused with "Please connect the ESC" whenever the port monitor last marked the ESC as not ready. That mark can come from one damaged poll reply, so a ready ESC gets turned away until the monitor polls again. Before refusing, the read and the send should ask the ESC once more on their own port. If the ESC is still not ready, refuse after that single question and send nothing else. If it answers ready, read or write as usual and stop showing it as not ready. The firmware update should follow the same rule.

Today ReadSettings and SendSettings decide on readiness by reading link.monitor().escNotReady and nothing else. Once the session is open and that flag is set, they go straight to NotReady, which shows "Please connect the ESC" and sends no frame at all. The existing tests pin that down: setting the flag by hand gives NotReady, that one message, and an empty FramesSince(mark).

The trouble is where the flag comes from. It records the monitor's last poll only. If one poll reply arrives damaged, the ESC can be ready and still be refused, and the racer has to wait for the monitor to poll again before the read or send goes through. The flow already holds the port, so it can ask for itself. I'll replace the flag check in both flows with ConfirmReady(link). When the monitor holds the ESC not ready, it sends one readiness poll on the flow's port. If the answer is not ready, the flow refuses as before. If the ESC answers ready, the flow goes on and the monitor's flag is cleared, so the display stops claiming otherwise.

I could make the monitor want two not-ready replies in a row before it sets the flag. That would change its behaviour everywhere and would still leave a stale flag between polls. I could also drop the check and let FetchRecord fail on its own. The racer would then get a reply-problem message where "Please connect the ESC" is the true cause. One extra poll, made only when the flag is already set, keeps the old message for a really not-ready ESC and costs nothing in the common case. The firmware update refuses on the same flag, so it should get the same second look. Its not-ready test then needs the ESC actually answering 214, plus a case where only the flag is set and the download succeeds.

There are edge cases. When the ESC is still not ready, the poll has to be the only frame sent: no record fetch, no write. The flag has to stay set so the monitor and the flow agree. The flow also has to leave the host timer running after either result, as the other endings do. The polling byte probably depends on the kind of ESC, so the tests shouldn't fix one command. They should accept any single-byte frame of 250, 249 or 233 as a poll.

Other tests are affected. EveryEndingRestoresThePortAndTheMonitorOnce builds its "not ready" cases by setting the flag alone. With the new rule that would read or send successfully, so those cases need the ESC to keep answering not ready. I'll add a helper, HoldNotReady, that sets the flag and installs a channel damage hook rewriting the second byte of any poll reply to 214. I'll use it there and in a new combined test.

The new test, AnEscHeldNotReadyIsAskedOnceMoreBeforeItIsRefused, runs both flows in two situations: an ESC held not ready, and a flag left over from a damaged poll. The first frame after the mark must be a poll in both. In the held case I'll check NotReady, exactly one message "Please connect the ESC", exactly one frame, and escNotReady still set. In the stale case I'll check Done, a single "Read OK" or "Send OK", and escNotReady cleared. In both, the timer must be left running. This replaces the two old RefusesWhileTheEscIsNotReady tests, whose premise that nothing is sent no longer holds.